When a title has been edited in the catalogue, the next import of a changed export overwrites the edit. The only protection today is a lock, which has to be set by hand and keeps a part frozen for good. Edits made here should survive re-imports until the export itself holds the same content. Whatever else the export changed should still come in. A part that changed both here and in the export should be kept, reported once as a conflict, and optionally resolved in the export's favour instead. The import summary should list which parts were kept and which conflicted.

Right now an import of a changed title runs each part through `WritePart`. Before and after the write, it compares the part's stored rows, taken as sorted texts by `StoredRows`, and names the part in `changed_sections` when they differ. Locks are the only thing that stops a write, and `LockNames` turns them into `locked_sections`. Nothing records that a part was edited in the catalogue since the last import, so any change in the export overwrites the edit. The edit test shows this too: re-importing the original file after a page edit would undo the overview and tags.

I want a per-title mark, written when a title is updated here, and stored in `MetaInfo` under the key `edited:` plus the ProfileID. It holds, for each part, what the export had at the last import. On import I compare three things for each part: the incoming export, the recorded export, and the current rows. If the part was edited here and the export's version is unchanged, I keep the part and name it in `kept`. If both sides changed, it is a conflict: I keep the local version unless `prefer_export` is set, and name it in `conflicts`. Once the export matches what is stored here, the mark for that part goes away and the part follows the export again.

I prefer this to telling users to set a lock. A lock never lifts and says nothing about whether the export moved. The mark lifts itself. The row fingerprinting in `StoredRows` is exactly what both the edit path and the import need, so I'm moving it into a shared store header as a `TitlePart` description. `WritePart` will then take a pointer to one, where null means the writer notes its own changes.

There are several edge cases. A first import must leave no marks. A second edit before any import must not overwrite the first edit's record of the export, or the import would mistake the edit for the export's state. A conflict should be reported once: after it is reported, the recorded export probably has to advance to the new version, so that the same export imported again is quiet. When the export later changes a different part, that part still updates. Removing a title must delete its mark. Whatever copies a title's rows aside and back, `RowCopier`, also has to carry the `MetaInfo` row.

Beyond the import core, `TitleContext` needs the edits, the flag, and outputs for kept parts and conflicts. `ImportParsedTitle` takes `prefer_export`. `CollectionImportOptions` gets the option, and `ChangedTitle` carries `kept` and `conflicts` into the summary. The command line and the summary output probably need a look so that users can set the option and see what was kept.

The test should import once and check that there are zero `edited:%` rows. It then adds a genre and edits the notes twice, and imports an export with a new overview. The expected result is that only Overview changed, Notes and Genres were kept, there are no conflicts, and the genres are Comedy and Drama. Changing the export's genre should give a single Genres conflict with the local rows kept, and the next import should report no conflict. An export that holds the local edits should clear `kept_sections` and the marks, after which a new genre replaces everything. Finally, an edit followed by `RemoveProfileRows` should leave `MetaInfo` empty. While in this test file I'll also reflow the `Import(Dvd(...))` call in the lock test.